The main window tests check each control's exact pixel geometry: the two text boxes, the label, the function field, the run button, the status line and both frames. These numbers belong to one style and font, so the tests fail whenever the layout is laid out under a different style, font or platform, even though nothing looks wrong to a user. The tests should instead check what a user sees. Each control is visible and lies whole inside the window, no control overlaps another, the script frame sits left of the output frame, and each text box sits inside its frame.

Today controlsHaveTheirTextsAndPlaces_data carries a geometry column with literal rectangles, such as QRect(8, 18, 439, 401) for txtCode and QRect(474, 446, 435, 27) for lalStat. The test compares control->geometry() against them. frameArrayHoldsBothPanes likewise pins the frames to QRect(8, 10, 457, 425) and QRect(474, 10, 435, 425). windowOpensCentredAtItsSizeAndGrows uses the hard-coded 439 and 401 for the text boxes' starting width and height, and it expects code->geometry() to come back to QRect(8, 18, 439, 401) after shrinking. All of this depends on the exact pixel output of the layout, and that output shifts with font metrics and style margins. Group box title height is the clearest case, since it decides where the text box starts inside the frame. That is why the tests break across environments.

What matters is whether the layout is usable. So I drop the geometry column and assert properties instead. The control is visible. Its rectangle, taken in the window's coordinates, is contained in window->rect(). It intersects none of the other five named controls. The controls sit in different parents: the text boxes are inside the frames, and the others probably sit directly on the window. Their own geometry() values are therefore not comparable, so I add a small helper, InWindow, that maps a control's origin to the window with mapTo and pairs it with the control's size. I put it next to the existing Control<T> helper so both tests can use it. The overlap loop runs over a fixed list of names and skips the control under test. A failure message naming both controls makes overlaps easy to diagnose.

For the frames, I keep the index, title and parent checks as they are, and I record which QGroupBox is the code frame and which is the output frame. Then I assert four things. Both frames lie within the window. The code frame's right edge is strictly left of the output frame's left edge, so they sit side by side without overlap. Their tops are equal. Each frame's QPlainTextEdit lies within the frame's own rect, and its top is at least half the frame's font height, so it does not cover the title. Half the line height is a conservative bound that should hold across styles. Checking for the exact title area would bring back style dependence.

The resize test is already mostly relative: it captures leftAtStart, rightAtStart and the row positions before resizing. The only absolute numbers left are 439 and 401 and the final QRect. I capture codeAtStart and outAtStart alongside the others and compare against them. The test still asserts that each text box keeps the same margin within its frame as the window grows, and that the code box returns to its starting geometry when the window returns to 919 by 480. The 919, 480 and 918 figures describe the window size, which is the designed size rather than a style artifact, so they stay.

One edge case is controls with no size yet. intersects returns false for empty rects, so a collapsed control could pass the overlap check. The visibility check and the containment check only partly guard this, but the text and resize tests would probably catch a degenerate layout. Another is the label and the function field sitting flush against each other. Touching edges do not count as intersecting for QRect, so adjacent controls pass, which is the intended outcome.

After this, the tests pin down the text of each control and the relative arrangement: inside the window, no overlap, code frame on the left, frames aligned at the top, text boxes inside their frames and below the titles, and resizing is reversible. The source layout itself should not need changes.